Several tests depend on name resolution: unknown names like "no-such-host.invalid" must fail, and "localhost" must map to 127.0.0.1 and back. Today they use whatever resolver the build machine has, so their results vary with the host's DNS setup and network state. Those tests should run against a resolver the test controls and give the same answers offline. When that resolver can't be set up, they should fail immediately with a clear reason.

In this SNMP test file, three tests exercise resolution: BadOidsAndHostsAreReportedNotSent, HostThatDidNotResolveIsTriedAgain (which builds a CSNMPClass for "no-such-host.invalid"), and HostNameCache.ResolvesOnceAndMapsBack (which expects ResolveHost("localhost") to return "127.0.0.1" and HostForAddress to map it back). All of them currently go through the machine's ordinary resolver. On a host with a catch-all DNS, no network, or an odd hosts setup, they can pass or fail for reasons unrelated to our code. The same problem shows up in the OPC client, viewer, editor lookup, engine device and one-shot tests. The ping and engine device test files also each carry a private copy of the unshare-and-raise-loopback code. So the namespace and resolver handling is being moved into one shared header, platform/testing/own_network.h.

I want the resolver-dependent tests here to check the shared PrivateResolverProblem() first and ASSERT_EQ that it returns an empty string. If the private resolver isn't in place, the test stops with the problem text as the failure message rather than producing misleading lookup results. I'm choosing an assertion over a silent skip so that a misconfigured environment is visible. Tests that never resolve a name stay as they are. Beyond the include and these guards, nothing else in this file needs to change. What the guards pin down is that the existing expectations are evaluated only against the controlled resolver.